Lists of texts that many records keep are still larger than they need to be. Every count (the list's own count and each text's byte count) takes four bytes, even though most texts are short and often empty. That costs memory in a large User DB and in common events full of empty names, and only one or two empty texts fit without an allocation. Make short lengths and counts take less space, with no limit on size.

Right now each count is four bytes in native order. `ReadCount(offset)` reads a fixed-width value at a fixed place, and `WriteCount(offset, count)` overwrites one in place. Since every length costs four bytes, a list of empty texts is mostly counts. That is why only one or two empty texts fit in the inline space, which is probably the same fifteen bytes a string keeps before it allocates. Using a smaller fixed width would cap text lengths, so I am moving to 7-bit groups instead: values under 128 take one byte, and a new byte is added at 128 and again at 16384. With that, fourteen empty texts fit without an allocation.

Variable width breaks the fixed-offset helpers. `ReadCount` has to take the offset by reference and move it past the count, so `OffsetOf` can walk the list. The list count can no longer be overwritten in place: going from 127 to 128 entries adds a byte in front, and shrinking removes one. So I am replacing `WriteCount` with `WriteListCount`, which rewrites the front at whatever width the count needs now and shifts the rest. Wherever a text's length changes, probably in `Set`, the code has to handle its length prefix growing or shrinking in the same way. The header comment also needs updating. A test should build lists of 127, 128, 129, 16383 and 16384 entries and set a text of that same length. It should then check neighbouring entries, shrink across a step with `resize`, and `push_back` again.